Building campaign reports and copying cells between statements is slow. Every text cell is turned into a QString, even when it is only being copied into another statement or compared with the value of the line before it. These paths need to run faster and still give exactly the same results.

Today Statement lets callers read a cell only as a QVariant through value(), as a QString through text(), or as a qint64 through integer(). To copy a cell into another statement, a caller builds a QVariant string and binds it, which costs one UTF-8 decode and one re-encode per cell. Callers that want to see whether a text repeats, or whether it is plain ASCII, must also decode it first. I will add a textBytes(column) read that returns a QByteArrayView of the engine's UTF-8 bytes. The view is only valid until the next step or reset, and a NULL cell gives an empty view. I will also add bindTextOf(index, row, column), which binds straight from another statement's current cell.

bindTextOf has to match what binding the cell's QVariant text would do. NULL binds an empty text and not NULL. TEXT binds with SQLITE_TRANSIENT, because the source buffer changes on the next step. Integers, reals and blobs go through value().toString() so their formatting does not change. I add the QByteArrayView include here. Tests should cover copying NULL, integer, real and non-ASCII text cells, and check that the result matches the old bind(value.toString()) exactly.